Several dialog source files each carry a private copy of the same small helper. One builds a labelled line-edit row in a grid, buddying the label to the edit. Another builds a titled group box of radio buttons. The copies have drifted slightly: different names, an optional label out-parameter in some, different grid columns in one. Fixing or extending the behaviour means touching every copy. The row-building code should live in one place and behave identically across the conform, mold, edge-filter and deform dialogs. Every dialog's layout, object names and mnemonics should stay as they are now.

In the conform dialogs a file-local `row` helper creates a QLineEdit with the given object name and a QLabel buddied to it. It puts the label in column 0 and the edit in column 1, then returns the edit. CConformSphereDlg uses it for radius and extent, and CConformPathDlg uses it for the path field. The mold dialogs have a near-identical `row` that also hands back the label through an optional pointer, which CSpinDlg needs for angleLabel. The deform dialogs call theirs `value_row`, and it does the same thing. The edge filter's `edit_row` differs only in placing the label and edit in columns 1 and 2, because the checkboxes span the row above. The edge-filter and deform files also keep their own copies of a radio-group-box builder.

I am moving these into one shared dialog_rows header. There, `grid_edit_row` takes an optional label out-parameter and a starting column. The edge filter can then pass nullptr and column 1, and the other callers keep the column-0 default. Keeping column 0 as the default lets the conform, mold and deform call sites become plain renames. The radio builder becomes `radio_group_box`. Because the edge filter passes a QHBoxLayout and deform's copy took a QBoxLayout, I still need to check that its parameter type accepts both.

In this file the work is small: include the header, delete the anonymous-namespace `row`, and rename the three call sites. VALUE_LIMIT stays, so the namespace block remains. Tests should pin down that every edit still carries its object name (radius, extent, path), that each label's buddy is its edit, and that grid positions are unchanged, including the edge filter's offset columns.